The `help` text always starts with "To go in: swipe intro 3". That is wrong on a tablet, which shows no introduction, and on a phone once the user has already swiped past it. It should also use the introduction's real last page, not a fixed 3. The way-in step should appear only while the introduction is on screen, and then name the right page. Otherwise help should start at signing in. Separately, `open index` refuses to run without an ORGID, and a newcomer has no way to find one. `open index` on its own should be accepted, so the user can learn the organisations' ids from it.

Right now `commandHelp()` returns one fixed string, and its first step hardcodes "swipe intro 3". Session already works out the introduction's last page in `showWayIn`. It finds the "intro" scroll view and, when the content is wider than the bounds, takes the ceiling of content width over page width, minus one. Help never uses that. I'll move that computation into an `introLastPage()` on Session that returns an optional int, empty when no introduction shows. `commandHelp` will take that optional, with a default of `std::nullopt` in the header so other callers still compile. When the optional is set it prefixes the way-in line with the computed page. When it is empty, help begins at "To sign in". Having the caller pass the page keeps the help text free of any UI lookup.

For `open index`, the parser currently calls `expect(2, 2, ...)` and then reads `words[2]`. I'll loosen the bound to `expect(1, 2, ...)` and set `command.text` to an empty string when only "index" is given. The check that `words[1]` is "index" still runs first, so a bad target is still refused. As the new comment notes, the indexed list given no organisation fails and names the ids it takes, which is what the user needs. The help line for `open index` should say that using it alone lists the ids.

Tests should cover two cases. First, help in the default session (no introduction, as on the tablet) contains no "swipe intro", and its first line after "> help" holds the sign-in steps. Second, under an introduction, help's first step is "To go in: swipe intro N", where N is the picture count, the same page the first-screen hint names. A parser test for `open index` with no id is probably worth adding too.